Tests replace the launch debounce's clock by calling a setter on the shared InstallContext and never put the real clock back. A forced tick then leaks into anything that runs later. The debounce clock should be overridable only for a scope and restored on its own when that scope ends, the same way the other test hooks now work.

Right now the debounce reads environment_.tick_count from the context's Environment. The constructor defaults that to os::TickCountMs. The launcher_at_tick test child calls SetTickCountForTesting on the singleton with a fixed tick, and nothing resets it afterwards. InstallTest also threads its tick_ lambda through Environment. The rest of the test hooks are moving to os::Seam with a scoped Override, so I am taking the clock out of Environment. InstallContext gets a TickCount alias and a static TickCountSeam() that defaults to os::TickCountMs. ShouldSuppressLaunch will read TickCountSeam().Get()().

I'm making the seam static rather than per-instance because the test child works through Instance() while InstallTest builds its own contexts, and one seam covers both. Environment keeps only module_path. The setter goes away, so every caller has to switch. In launcher_at_tick, the Override sits in a local that lives for all of RunLauncher. InstallTest holds the Override as a member declared after tick_, so the lambda captures this and reads a member that is already initialised. Tests should check that the forced tick drives suppression inside the scope and that the real clock returns after it.